The toolkit's own layout tests still name their controls in the old numbered style: Option1, Label2, Combo1, Frame1, Text3, Timer1, List1. Elsewhere the test suite has moved to descriptive camelCase names such as startHours, closeButton and reactionTime, and to row labels and comments that no longer mention numbered controls. The toolkit tests should follow the same convention, with names like firstOption, secondLabel, frame, thirdField and timer. What each test checks must stay exactly the same. The point is that a reader of these tests never meets a numbered name and has to wonder what it refers to.

The toolkit tests each build a small window from a static Control table and then fetch widgets back by name through controls.get, controls.group, or the objectName in a recorded focus chain. Those names are the numbered form: Option1 to Option4, Label1 and Label2, Combo1, Frame1, Text1 to Text3, Timer1, List1. In the window tests the suite already uses descriptive names, and the dashcam and loading tests no longer refer to "Combo1" or "Text7" even in row labels and comments. These toolkit tests are the leftover spot where the old convention survives.

The name in each table row is used as a key. BuildLayout presumably sets it as the objectName, and the test then looks it up by that string. It is also used as a container reference: the second text box, the timer and the first two option buttons say their container is "Frame1". So each rename has to be applied consistently to the row's name, to every container field that points at it, to every get or group lookup, and to any expected objectName list. In optionGroups the expected tab chain compares objectNames, so it becomes secondOption, thirdOption, fourthOption, firstOption. "Window" stays as it is, because it is the objectName the test sets on the QWidget itself, and group("Window") still keys off it.

For the new names I describe role and position rather than keep a counter. A lone frame becomes frame, a lone combo becomes combo, a lone list becomes list, and the timer becomes timer. Where there are several of a kind I use ordinals: firstOption through fourthOption, firstLabel and secondLabel, firstField through thirdField. The text boxes become fields so the names read naturally next to the Russian accessible names "Первое поле" and so on. That also keeps the ordering claim in the tab test readable, since thirdField tabs to firstField and then secondField "by tab index, not by declaration". I leave the local variable names (o1, text2, label) alone. The change is about the strings, and renaming locals would only add noise.

In layoutFromTable the table is written with positional initialisers and kept under clang-format off, so the longer names push the columns out of alignment. I accept that rather than realign the whole header comment. In the other tests, clang-format will rewrap a few calls. One is the queryAccessibleInterface call for the link label. Another is the StaticText comparison. The last is the QStringList in the tab chain comparison, which no longer fits on one line. These are layout-only.

A mismatch is the main risk. If a container still said "Frame1" after the frame became "frame", the text box would probably be parented wrongly or the build would fail, and get would return null for any stale lookup. I check that no numbered string remains in these tests. The secondField row must point at "frame", and the timer must too, because the test still asserts that text2's parent is the frame.

No assertion changes meaning. The geometry, text, palette, alignment, accessibility roles, group membership and focus-order checks all compare the same values as before. The only difference is the string used to find each widget. Passing as before is the confirmation I need, and the renamed tab chain in optionGroups is the one place where the expected values visibly change.